When the port is already known, whether from the command line's --com N or from a simulated instrument's terminal, opening it and checking that an instrument answers its serial number is done by hand in several places, each slightly differently. The "serial" command and the control session each repeat the open-then-ask sequence. A failed open can leave the port slot marked open. A known port should open the same way everywhere: kept open only if the instrument answers, closed otherwise, with the reason reported. Accepting the instrument should always leave the program online and read the sensor calibration.

Right now ConnectInstrument finishes a search by setting InstrumentConnected and calling ReadSensorCalibration. The CLI paths do their own version of the same job. RunSerial calls device.Open and then ReadSerialNumber. ControlSession::Connect calls CommOpen and then ReadSerialNumber, and prints PortOpenFailure or NoInstrumentAnswer itself. Neither one closes the port when the instrument stays silent. Neither one sets link.SerialNumber. A CommOpen that fails after the device was opened can leave the table slot marked open. None of these paths clears OfflineMode when connecting.

I'll put the direct open in one place, next to ConnectInstrument, and have it return a small result: Answered, PortNotOpened carrying the CommErrorRecord, or NoAnswer. It always sets link.ComPortNumber. It closes a slot left open after a failed CommOpen, checking IsComPort first so the table index stays in range. It closes the port when ReadSerialNumber returns a negative value. It stores the serial only on an answer. Opening only identifies the instrument, so it must not mark the program connected. That becomes a separate accept step, which clears OfflineMode, sets InstrumentConnected and reads the calibration. ConnectInstrument uses the accept step as well. Keeping the two steps apart lets a caller such as the CLI print the serial without touching ConnectionState. The CLI side still needs an error-printing wrapper built on this, and moving SimulatorHost into sim goes along with the change.

The test should cover four cases in a table. First, an answering port: it stays open as the only open port and the serial is 77. Second, a missing port: ENOENT, and nothing stays open. Third, a silent instrument: NoAnswer, and the port is closed. Fourth, a port whose line setup fails: EIO, and the slot is released. In every case ComPortNumber is set and InstrumentConnected stays false. Accepting an answering instrument should leave it connected and not offline, with the registers read.